When a case refresh in CaseModel::AllShow changes any counts, it runs the whole exclusion pass again. It keeps repeating until a pass changes nothing, up to eight rounds. The pass always starts from the counts the user gave, so the first pass already decides the case and every later round only repeats work. I want the refresh to run the exclusion pass once. What the user sees must not change: the counts, the case marked modified, the text in status panel 2, the notes offered and the residuaries written to the status line.

Today AllShow snapshots the counts and runs ExclusionPass. It then compares the counts. If any changed, it calls TrkChanged(true) for handled inputs, writes the two-full-sisters message through stat(2, ...) when shga, akhab or akhtab changed, rebuilds the notes and loops again. Because the pass restores withdrawn inputs' remembered counts and starts from the user's counts, the second round finds nothing new. It exists only to stand for the nested refresh that zeroing an input with a refreshing change handler would start. I want to keep the one pass and reproduce only the traces that nested refresh would leave.

Those traces are the modified flag, panel 2 and the notes. The flag is simple: call TrkChanged(true) when a handled input changed. Panel 2 is harder. The old first round's stat overwrote whatever the pass had written there, and the nested pass would then write its own message again afterwards. So the final text is the sisters' message only when the pass wrote nothing to panel 2. To tell the two apart I count writes to panel 2 in stat, taking k == 2 only, in a new member next to handlerMessage_. I read that count before ExclusionPass and compare it afterwards. The sisters' message then goes straight into statusPanels[2] instead of through stat, so this write does not count as the pass's own message. It also skips whatever else stat does. For the notes, a second RebuildNotes would only rebuild the pass's own notes, so I increment notesOffered to show they are offered again. Whoever reads that counter probably needs a check. The header needs the counter member and its comment.

A test should cover a case where two full sisters exclude paternal sisters and the pass writes nothing to panel 2, which must show the sisters' message. It should cover another where the pass writes its own panel 2 message, which must stay. It should also check that a handled input's change marks the case modified, that notesOffered rises by one only when counts change, and that a refresh that changes nothing leaves both untouched.